The scoring core currently holds display wording: how an absent number, an interval, a difference from the MNI and an index label are written. The results view also works out the QIT classification itself from the score. That is backwards. Classifying the QIT is a scoring decision and should come with the results. How things read on screen belongs to the views, which also own the wording of significance levels. Please move the wording into the app layer and have the core supply the QIT classification, with no visible change to the results tab.

Today the results tab builds its tables with `calculs::ABSENT`, `calculs::ecrire_intervalle`, `calculs::ecrire_ecart` and `calculs::libelle_indice`, all from the core's format header. For the MNI comparison level it calls `vocabulaire::texte(c->niveau)`. In `bloc_qit` it takes only the optional `ResultatQit`. If that is present it calls `vocabulaire::classification(l.indice)` to get the band it shows in parentheses. So the view decides a scoring question, and the core carries strings that only the screen needs. The notes tab leans on the same header for its dash, and so do the core's own tests.

The fix has two parts. The wording functions move, unchanged in behaviour, into an app-side labels header under `vidu::app`. The header also gains a function that maps each `Significativite` to "non", "p<.15", "p<.10", "p<.05" or "p<.01". Inside the app namespace the calls drop their `calculs::` prefix. The second part is an optional classification field that `Resultats` gains. `calculer_resultats` fills it right after computing the QIT, and only when there is a QIT. I could have kept calling `vocabulaire::classification` in the view, since that is a one-liner. But then every consumer of `Resultats` would repeat the decision, and the core would keep no record of what it concluded. The wording that the core itself writes, the classification inside the situation paragraph, stays with the vocabulary. I will say so in the new header's comment so nobody moves it by mistake.

`bloc_qit` now takes the whole `Resultats`, since it needs both the QIT and its classification. It shows the "QIT non calculable" message when either is missing. By construction they are present together, so the extra check costs nothing and keeps the dereference of the classification guarded. The rest of the QIT paragraph reads as before: percentile, interval and the sum of the seven standard scores.

Other code has to change with this. The notes tab switches its include and uses the bare `ABSENT`. The format test file moves along with the functions and becomes a labels test. The core's integration tests must stop depending on view wording. Their row helper writes the interval with `std::to_string` and an en dash. The comparison helper formats the difference with `snprintf` as "%+.1f", a dot rather than the comma the view uses, and prints level codes such as P01. Their expected strings change to match. `vocabulaire::texte` for significance may then have no callers left; that still needs a look before I remove it.

The tests should pin down three things. The new significance wording should give the exact string for each of the five levels, next to the existing checks on intervals, the dash and index labels. `calculer_resultats` should set the classification on the complete nine-year-ten-month case, where the QIT is 105 and the band is `Moyen`. The comparison strings in both core scenarios should match the new neutral format, so a change to display wording can no longer break a scoring test.

I also need to check that the enum order of `Significativite` matches the array index. Both the label array and the test's code table assume Non, P15, P10, P05, P01 in that order.